In the windowed-program tests, the assertion that the exception log file contains "Boom in a handler" sits on a single line that goes past the project's line-length limit. It should be wrapped to match the project's formatting rules. The test's behaviour must stay exactly the same.

The test AnExceptionInAnEventHandlerIsReportedAndTheLoopGoesOn ends with an EXPECT_NE. That check reads the file named by GetExceptionLogFile for TKestrix::Instance()->AppName(), looks for "Boom in a handler", and compares the result with std::string::npos. All of it is on one line, and that line is far longer than the other lines nearby. It probably breaks the column limit the formatter enforces, so a format check would flag it.

The fix is only a reflow. I break the line after the first argument and indent std::string::npos so it lines up with the first argument, which is how clang-format usually wraps calls. I could pull the log contents into a local variable first, but that changes the structure of the test for a purely cosmetic need, so I don't. The assertion, its arguments and what it checks stay exactly as they are, so no new test is needed. The existing test should simply pass as it does now.